When the dictionary lists a word twice, differing only in capitals (for example "Mark" and "mark"), the suggestions are not reliable. Such spellings should come back as a single suggestion, written in small letters when the dictionary has that form. Today the small-letter form is not always the one given once a dictionary holds several such pairs, so users may see the capitalised form or odd results.

In SpellingSuggester::build, each entry of shown is handled by finding its record with recordOf and, in the same step, setting h->line to s.smallLetters. The comment claims the order is not needed by then, but recordOf on a line index probably bisects over the records by line. Renaming one record breaks that order, so the lookups that follow in the same loop can miss or land on the wrong record. The extra !shown.empty() check inside the loop is also pointless, since the loop only runs when shown has entries.

I will keep the lookups and the renames apart. The first pass only finds records and stores each Headword pointer with its new line in a vector of pairs (which needs utility). The second pass applies the renames. Sorting again after each rename would cost more and hide the cause. In the test I add "Mark" and "mark" to kHeadwords, beside the capital "Paris", so the dictionary holds a capital-only pair. suggest("marrk") must return exactly the one word "mark". The existing expectations must still pass with the longer word list.